The path-scheme state test files do not follow the project's formatting rules. Their include blocks are out of the expected order: gtest and fmt sit after the standard headers, when they belong with the system headers ahead of them. Several lines also run past the column limit, and some switch cases are crammed onto one line. As a result, running the formatter over these files rewrites them, which adds noise to every later change and hides the real edits in review. I want the test, its helper header and its source brought into line with the formatter's output. No behaviour should change.

The test file for the path-scheme state test has its include groups out of order. The standard headers come first, then gtest in a separate group after them. The helper source does the same with fmt and gtest. Since these angle-bracket includes belong with the system headers, they should come first. Beyond the includes, a handful of lines exceed the column limit. These are the `create` helper's signature and its designated-initializer return, the one-line `balance` helper, the `EXPECT_EQ` over `StoredPaths` and `NodePaths` inside `BlocksRestartsAndRollbacks`, and the `comesBack` computation using `std::find`. In the helper files the long ones are the `Diff` and `Check` declarations, `Node::Open`, `skippable`, and the balance branch of `Diff`. The short switch cases in both `ApplyTx` overloads also sit on single lines, which the style does not allow.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with their logic. I only need to make each file match what the formatter produces, so that the next person who formats it gets no diff.

I could reflow lines by hand to whatever looks nicest, but that would drift from the formatter again. The right move is to take the formatter's output as it is, including the slightly awkward break after `EXPECT_EQ(`, and the designated initializers in `create` placed one per line. For the includes, I am moving gtest and fmt up into the first angle-bracket group, ahead of `<stdlib.h>` and the standard headers. I drop the blank line that separated them and keep the project-local quoted includes in their own group afterward. In the header, the trailing comments on the `Op::Kind` enumerators realign, so `Create` and `SetSlot` get narrower padding. That is also the formatter's doing, and I accept it.

The edge cases to watch are semantic rather than visual. Include order could in principle matter if a header depended on something included before it. However, gtest and fmt are self-contained, so moving them up should be harmless, though a build will confirm it. The `<< a.LowerHex()` continuation has to stay attached to the `EXPECT_EQ` so the failure message is unchanged. The ternary choosing between an empty slot map and `it->second.slots` must keep its exact meaning. Expanding the switch cases must keep each `break`, so there is no fall-through. The `n-- > 0` loop condition and the `static_cast<std::ptrdiff_t>(n) + 1` offset in `comesBack` must stay exactly as they are.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and `BlocksRestartsAndRollbacks` passes as before for every parameter. A further check is that running the formatter over all three files now leaves them untouched.